The Colors section of the Settings window offers only a plain palette list. The richer palette library block, which belongs to the tool windows layer, should appear there in its place. The plain list stays as the fallback when no tool layer supplies that block.

Today MainUi::hooks takes only the tool windows' hooks. drawSettingsWindow calls SettingsPanelUi::drawContents with the settings record as it stands. The Colors section then draws the plain palettePicker. The palette library panel lives a layer above, in the tool windows, and the main UI layer has no way to reach it. So I let hooks accept a second, defaulted callable taking the Application and a list height. I keep it on UiPanels, so callers that pass nothing still get the plain list.

SettingsPanel's callable knows only a height, not the Application. In drawSettingsWindow I bind a lambda over panels and app just for the drawContents call, then reset it to nullptr afterward. That way no reference to app outlives the frame. Passing Application down through SettingsPanelUi would spread a dependency the panel does not otherwise need.

A test should check both paths. With no block, the picker is drawn. With a block, it receives a height and its true return sets `handled`.